The Display Rows menu command does nothing useful today: clicking it only reports that the feature is "not available". Every menu command should do its real work. A command that is somehow left unconnected should still tell the user so rather than silently doing nothing.

The startup test UnbuiltCommandsSaySo clicks MNDorvaneDisplayRows after loading and expects exactly one message containing "not available". It passes only because display rows is still unbuilt. Once the assembly wires every command, including displayRows, that click does real work and the test breaks. I could point the test at some other unbuilt command, but the aim is that none remain. So the test itself will clear form_->windows.displayRows before clicking, and I'll rename it to AnUnwiredCommandSaysSo. It should keep pinning one message that mentions "not available".

The queue counting that this work leans on needs tightening too. QueueRows::ReadCount calls RunSQL, ignores its result, and then reads column 1 from whatever PcdSql holds. A failed count could therefore return a stale value from an earlier statement. It should return 0 when RunSQL fails. LibrarySetup and InstallationRemoval should take their pending-row checks through QueueRows(p_).CountAll() instead of p_.CountQueueRows(-1, "").